The rental editor has grown into a single dialog that builds, fills, enables and tracks all of its goods slots itself. One slot's group box, check box, name and code lists with their searches, price and deposit fields, note and photo buttons, and its placed item all live as loose fields of the dialog, with the routines that handle them. That makes the slot hard to reason about, reuse or test on its own. I want each goods slot to be a self-contained unit that the editor simply holds. The editor must look and behave exactly as it does now.

Today the dialog declares a nested TSlot that is nothing but a bag of control pointers plus the placed TZbozi and its Pozice in the goods lists. It keeps std::array<TSlot, PocetSlotu> Slot by value. The slot's behaviour sits in the dialog's own private methods: buildSlot creates the controls, zobrazZbozi shows an item, setSlotEnabled toggles a slot, and setSlotValues fills prices. Search hits for goods are cached dialog-wide in m_nalezeneZbozi. Every question about one slot goes through the whole form, keyed by a slot number. TUlozenySlot, the save's view of a used slot, is declared here as well, even though it only describes a slot.

I am moving the slot into its own class in a new rentals header and keeping only the pointers in the dialog: `using TSlot = TGoodsSlot;` and `std::array<TSlot *, PocetSlotu> Slot{}`. I keep the TSlot alias so that code reading the slots still names the same type. I don't leave the struct in place and just move the functions, because the functions need the controls and the state together, and a plain struct cannot own its widgets or react to its own signals. I hold pointers rather than values because the slot will probably be a widget-owning object that should not be copied, and the dialog's Qt parent will manage its lifetime. Every `Slot[i].x` access becomes `Slot[i]->x`, and buildSlotPage has to create the slot objects before anything touches them. The `{}` initialiser keeps them null until then.

With the slot gone from the dialog, buildSlot, zobrazZbozi, setSlotEnabled, setSlotValues and m_nalezeneZbozi leave the dialog. They go into the slot, where the hits belong to one slot's searches anyway. The forward declarations of QCheckBox and TComboSearch are no longer needed. TVypujckaUlozeni still carries the saved slots, so TUlozenySlot has to come from the new header. I need to check that it keeps its fields: Slot 1 to 15, RentGoodId, the loaded Zbozi, the three prices, ZALOHA and POZNAMKA.

Alongside this, the small control factories (newEdit, newLabel) are duplicated in the rental and goods editors and, with the rental editor's newQueryList, move to a shared app-level header. The combo search moves from rentals to app, and the goods-item colouring delegate leaves the rental source, probably to sit with the slot. Both editors' includes change to match, and login.h gives way to the change-right helper. Anything else that includes the old search header still needs a look.

The edge cases I care about are the slot states. An empty slot has Zbozi ID 0. An item that is no longer among the goods lists has Pozice -1. A disabled slot greys its name list, while rented and reserved items keep their red or orange background. Loading a saved rental under m_nacitani must not fire the slot's own change handlers. The object names must still carry the slot number, because tests and lookups find controls by name.

The existing editor tests should pass unchanged apart from the fixture refactor, which moves the shared modules into a rentals fixture. Tests should pin down several things: each slot's controls are found by their numbered names; placing, clearing and disabling a slot shows the same values and enablement as before; the delegate colours match for rented, reserved and disabled lists; and the save receives identical TUlozenySlot entries, with RentGoodId 0 for a new rental.